When several programming jobs run side by side (gang programming), each one stages its padded or copied image under the same fixed file name in the same folders. Parallel jobs can overwrite each other's staged copy. Each job needs its own staged file. Existing single-job behaviour and its default location must stay as they are.

Right now DownloadStaging builds every candidate location from one file-scope constant, "~download.bin". Those locations are the working directory's temp folder, the cache location's temp folder, and a tarnlink-temp folder under the system temp path. candidatePaths() is static, and stagePadded and stageCopy both start from primaryPath(). Any two stagers therefore land on the same file. I'll give the class a per-instance name that defaults to the same string and is exposed as DefaultName. candidatePaths() becomes a const member that uses that name. A private primaryPathFor(name) builds the first choice, and primaryPath() keeps returning the default path, so its callers see no change.

The worker gets a matching setter. It holds its own copy of the name and presumably hands it to the stager, though that still needs a look. I won't vary the folder per job, because a different file name in the shared folders is enough. A test should check two things. Two stagers with distinct names write distinct paths in each fallback location. The default still equals primaryPath().